When a payload file is stored, it is moved into place first and only afterwards is the manifest written and flushed. A crash in that gap leaves a file whose digest the manifest does not list. A failed manifest write also leaves the new digest in memory. The file move and the manifest update should land as close together as possible, and a failure should leave the in-memory manifest as it was.

Today the code renames scratchfile onto target, then takes statelock_, sets manifest_[payloadpath] to the new digest and calls writeatomically. That function writes a temporary, fsyncs it, renames it and fsyncs the directory. The slow part, writing and flushing the whole manifest text, falls between the payload rename and the manifest rename. That gap is where a crash leaves the two out of step. If the write fails, manifest_ still holds the digest even though the disk does not. I want to split writeatomically into a PendingFile whose constructor writes and flushes the temporary, and whose commit() renames it and flushes the directory. writeatomically becomes a thin wrapper around it. The destructor unlinks any temporary that is never committed.

In the caller I take the lock first and remember the previous digest. I build the pending manifest, rename the payload only if it is ready, then commit. Any failure restores or erases the entry and picks the error message from whether error is set. This does not undo a payload rename when commit fails afterwards. Tests should check that a failed manifest write restores manifest_ and leaves no partial file behind.